In first-person view, exporting a picture from the middle of the largest room a design allows (100 km a side) should show the floor below and the far walls above. Today it probably comes out dark or empty, because precision runs out that far from the origin.

I stand the eye at the centre of a 100 km hall, 50 km from the origin. The new test's comment says that far out a unit step is lost when a coordinate is rounded. So the view and clip math probably collapses: near geometry and the view direction round together, and the floor and walls never rasterise. The fix probably belongs in the renderer: build the view relative to the eye, so the large offset never meets the small steps in the same rounding. That is likelier to hold than widening precision everywhere, which the code does not suggest is cheap. I still need to check where the eye transform is composed.

The same work makes ExportPicture report a reason when it fails. The view then shows a warning beginning "图片未能导出：" with that reason, instead of failing silently. The new picture test runs only on xcb. It exports a 5-unit picture of hall(100000, 100000, false) and expects a 320 by 240 image. It checks that the pixel at (160, 220) in the lower half and the pixel at (160, 40) in the upper half each have a gray value above 12.